In the build-and-debug program, the main editor window's Run commands (assemble, start the simulator and similar) do nothing useful today. The toolbar buttons only simulate old menu clicks. Key notices from the session about a build are also not passed to the main window. After a build, the device window still shows a stale read-only image. The editor cannot bring up the device window, a list file or the code window. Run commands from the editor should drive these debug windows directly, so a build can be run and inspected without leaving the editor.

Today BuildDebugParts creates the device form and binds the debug windows to the main form and session. It then builds a QtKeyNotifications with a null key-notify callback; only the "debug programmed" hook goes to the debug windows. The main window never hears the key's build reports. It also has no handle on the device, list or code windows, so its Run actions cannot react to results. In the editor form, the two toolbar actions still route through ClickMenuItem with the legacy menu item names. I plan for the editor to own a run-commands object instead. This program then hands that object a set of callbacks (RunWindows) built from the windows it already holds.

I pass the windows as callbacks rather than letting the run commands include the debug-window headers. That keeps the workbench side free of build_debug types, since the editor form is shared. For image_built, the callback clears the device's read-only image, and redraws it only if the device window is visible. For show_device_window, it shows and raises the device window. The list and code forms come from debug_windows and may be null, so the callbacks check first. show_list_file returns false when there is no list form or ShowListFile fails, and the run command can then report that. toggle_code_window does nothing when there is no code form. Key notices now forward their code to main_form.Run().KeyNotify. The lambda captures main_form by reference, which probably relies on the main form outliving the notices object.

Tests should pin down four things. A build notice reaches KeyNotify. A finished build refreshes the visible device image and leaves a hidden one alone. A missing list form yields false rather than a crash. Toggling the code window flips its visibility.